The element record structs (Pipe, Valfit, Pump, Node, FVH) are both the in-memory model and the exact byte layout of the project and clipboard files. Their IDs are wide-character arrays and schedules are short fixed buffers, so every use has to convert them. The model should hold plain strings while the file formats stay byte-for-byte the same. Today one layout change would break both.

The clipboard header declares ElementRecord as a variant of the raw model structs and declares recordSize, whose definition does sizeof on Pipe, Valfit and the rest. kLargestClipEntry30 also takes the largest of those sizeofs. That only works while the model structs are the on-disk records. Once Pipe carries std::string fields, sizeof(Pipe) no longer matches anything on disk. I plan to give the file-side layouts their own names (PipeRecord and the others) and their own header, record_layout.h. It can own recordSize, so I remove both ElementRecord and recordSize from here and include that header instead. The model keeps ElementRecord as the slot variant of model types, with kindHolds mapping each kind to its record. I could keep a sizeof on the model types, but it would silently give the wrong bounds.

The size limit must stay tied to the real record sizes. It also moves to the Record types, as does kSmallestEntry30. Tests should check several things. recordSize returns the same values as before for codes 1..7 and 0 outside them. A current-layout clipboard file and a project file read and write back byte-identical. A fitting and a valve both map to the Valfit record, and a gauge and a supply both map to Node.